The menu-bar window draws its own frame, so it has none of what an ordinary window frame gives. Its edges cannot be dragged to resize it. It has no close, minimise or zoom buttons that behave sensibly when attached to the icon versus detached. A double-click on the title bar does nothing. After a drag, the title bar can end up below the visible area. Owners also cannot learn when the window attaches to or detaches from its icon.

I want these added so the window behaves like a normal window when detached and stays tidy when attached. An attached window should resize about its middle so it keeps pointing at the icon. Its window controls should be optional while attached. Focused windows should get the faint title-bar grain.

Today MenuBarWindow is a ui::ChildWindow with a private FrameView that paints the title bar and arrow. Dragging is handled through titleBarMouseDown, titleBarMouseDragged and a titleBarMouseUp that takes no arguments. Its only window-delegate hook is windowDidResignKey. State lives in a few flags: attached_, detachable_, dragging_ and hiding_. The window manager gives this window no frame, so nothing resizes it from its edges. There are no window buttons. A mouse-up cannot tell a double-click from a single click. Nothing outside the class hears about attach or detach.

The centre of the resize work is a pure function, menuBarWindowResizedFrame. It takes the start frame, the frame the drag proposes, and the pointer's start and current x, and returns the frame to use. I could simply accept the proposed frame, but an attached window would then grow on one side only and its arrow would drift off the icon. So when the width changes I apply the pointer's travel to both sides of the start frame. The sign of that travel depends on whether the press began right of the middle. If the width leaves minWidth..maxWidth, I clamp it to the bound and re-centre it on the start frame's middle. A change at the bottom takes its height and bottom from the proposal and keeps the width. If neither width nor bottom changes, the start frame is returned as it is. Keeping this free of the window lets a test fix those cases exactly. In the test, a 400-wide frame dragged twenty points right becomes 440 wide, starting at x 80, and the clamps land centred on x 300.

The content view covers the edges, so presses there never reach the frame view. I add ResizeGrip views: thin strips with a raised z-position that forward their mouse events to the frame view. They sit kResizeMargin, 4 points, inside the left, right and bottom edges. The flow runs windowWillStartLiveResize, then resizeToProposedFrame, then windowDidEndLiveResize. A liveResize_ flag, readable through inLiveResize, covers the whole drag. resizeStartFrame_ and resizeStartLocation_ feed the pure function. After each step the content has to be laid out again, so the title bar follows the new width.

The close, minimise and zoom buttons are WindowButton views placed at x 7, 27 and 47. While attached they hide after a short fade, and setHideWindowControlsWhenAttached can turn that off. showWindowButtons fades them in or out and hides them once the fade ends. For the delegate I use capability bits instead of relying on empty default methods. A delegate announces DidAttach or DidDetach, setMenuBarDelegate caches the mask, and only those callbacks fire. The mask has to be refreshed whenever the delegate is replaced.

titleBarMouseUp gains a clickCount that defaults to 1, so existing callers keep working. A double-click on a detached window miniaturises it unless the desktop's user-defaults setting says otherwise. A moved_ flag probably separates a real drag from a click. After a drag, 23 points of title bar are kept above the bottom of the visible area. The noise image is built once and cached: 100 by 100 pixels, a grey from std::rand per pixel, at alpha 6. I add a windowDidBecomeKey override next to the existing resign hook, probably so the focused title bar with its grain gets redrawn.

The tests should pin down every branch of the resize function. They should also drive a real edge drag through sendEvent on a shown attached window. That drag must enter and leave live resize, widen the window symmetrically by twice the travel, lay out the title bar again, and respect the minimum height at the bottom edge. The buttons' fade, the delegate's gating and the double-click behaviour each deserve a case of their own.